Several source files are out of step with the project's formatting rules. Lines run past the agreed width, and one short `if` is split where it would fit on one line. The code should look the way the formatter produces it, so diffs stay small and reviews stay readable.

In the save-refused error message, the file and backup names are trimmed with a different helper than the rest of the file uses. It should trim them the same way as `TexteErreurMessage` does.

Most of this is layout. Some lines are longer than the project's column limit: the `SansBlancsFinaux(...).toString() + QStringLiteral(" (%1)")` concatenations in `TexteErreurMessage`, the `MATRICULE` ternary in the test helper `Employe`, and the lambdas passed to `connect`, `SupprimerEnregistrement` and `lancer`. The header comment on the employee form also runs long. These need wrapping the way the formatter breaks them. The reverse case also exists: in `passeAfficherMasquer`, the guarded `Notification::poster` call fits on one line and should be joined. None of this changes behaviour. What `TexteErreurMessage` returns, the `left(150)` truncation, and the timer loop in `travaillerParTranches` all stay the same.

The one real edit is in `MessageCopieRefusee`. It builds `debut` and `suite` with a lowercase `sansBlancsFinaux(fichier)` and `sansBlancsFinaux(copie)`. `TexteErreurMessage` just above uses `SansBlancsFinaux(...).toString()`. I want one trimming path in this file, so both names should go through `SansBlancsFinaux` and `.toString()`. I still need to check what the lowercase helper is and whether anything else uses it. If nothing does, it can probably go, but I'll confirm across the project before removing anything.

A test should pin the exact text of the save-refused message for both values of `copiePrecedente`. Each name should be given with trailing blanks, to show they are stripped before " endommagé." and the backup clauses. The icon, title and OK buttons should come out unchanged. Afterwards, rerunning the formatter over the whole tree should produce no further changes.